The byte searches pick their instructions from what the machine reports, so on one machine a test can only exercise the widest path. A 32-byte "halves" variant exists only as a special codec path. We want the scanner and codec built at any chosen instruction level, so every level can be held to the reference on one machine.

Today FastScanner takes only a codec and a read size. Its search for the typed text follows the codec's choice through Big5Codec::searchesWide(), and that choice comes from Big5Blocks querying the CPU (machineHasAvx512bw, machineCanRun). That ties each scanner's instructions to the hardware. The halves and general paths are the only ways to force the narrower route. I would rather pass the level in explicitly. FastScanner gets a SimdLevel parameter, defaulting to processSimdLevel(), and stores it in level_. The scanner then uses its own level rather than asking the codec, and searchesWide goes away. Big5Codec and Big5Blocks take the same level. Big5Blocks sets usable at Avx2 and above, and wide at Avx512 and above (only when fewDoubtful).

Callers that passed a readSize still compile, because the level comes last and has a default. The scan code has to switch on level_ wherever it used searchesWide(). It also needs a fallback below Avx2. The differential test should run the whole suite at each level the machine supports. The test file's comment ties that to QB_SIMD, and each run must report exactly what the reference scanner reports.